The engine can only give one line of analysis. When an interface sets the UCI option MultiPV to more than 1, it still gets just the best move's line, so analysis tools cannot show how the alternatives compare. Each iteration should report the requested number of best lines. They should be ranked, use distinct root moves, and come sorted best first. The count should never exceed the legal moves available, or the moves chosen with searchmoves. Output with a single line should stay as it is today, and the move played should still be the best line's move.

Today each iteration of `IterativeDeepening` calls `RootSearch(alpha, beta)` with an aspiration window. On a fail low it sets `AspirationState` to -1 and re-searches with `(-FirstWindow, score + 1)`, then widens to `ResearchUpperBound` if that is still not exact. On a fail high it first stores the hash move into `saved`, so an interrupted re-search still plays it, and then re-searches from `score - 1`. One line is reported through `ReportIteration`. Nothing in this produces a second-best move.

The simplest way to get more lines reuses the root search as it is. After the best line is found, I search the root again with that line's move passed over, then again with both passed over, and so on. The root search already needs to learn to skip moves listed in `ExcludedRootMoves`. The alternative would be to search every root move with an open window to get exact scores for all of them. That costs more and loses the aspiration machinery. Exclusion keeps every secondary search an ordinary root search. So I lift the window-and-re-search logic into a helper that both the best line and the other lines call. The fail-high save into `saved` only makes sense for the best line, so the helper takes a pointer and the other lines pass none.

Each secondary line gets its own aspiration window, centred on the score that rank had in the previous iteration. I keep those scores in an array indexed by rank. On the first completed iteration there is no previous score, so the window is `±FirstWindow`. After all lines are found I stable-sort them best first. Search instability can let a later line outscore an earlier one, and the printed ranks must be descending. Then I find the new best move in the root's list and swap it to the front, setting its score, so the next iteration starts from it.

There are several edge cases. The number of lines must not exceed the legal moves. It must also respect `RootMoves` when searchmoves narrowed the root, so I count legal moves, filter them against `RootMoves`, and clamp to `PrincipalLineCount` and `MaxPrincipalLines`. If the search stops partway through the secondary lines, the iteration is abandoned. `ExcludedRootMoveCount` must go back to 0 in every case, or the next search would skip moves. A restricted root must not store into or answer from the hash table, because a score over some moves would mislead a later full search. That belongs in the root search file. Stalemate is still handled before any of this.

Other pieces have to change alongside. The UCI layer needs the MultiPV option, the globals and their declarations, and a reporter that prints each line with its `multipv` rank. `SelectiveDepth` is reset at the start of each search so the new seldepth field counts only this search. With one line, reporting stays on `ReportIteration`, so existing output keeps its form apart from the new seldepth field: no multipv token appears when MultiPV is 1. When MultiPV is above 1, the single-line printer tags its output as rank 1.

A test should check several things. With MultiPV 3 in an ordinary position, each depth prints three lines ranked 1 to 3 with distinct first moves and non-increasing scores. In a position with two legal moves and MultiPV 5, exactly two lines appear. With searchmoves of two moves and a higher MultiPV, only those moves appear. With MultiPV 1, the output has no multipv field. Finally, a single-line search after a multi-line one should pick the same best move, which shows that the exclusions left nothing wrong in the table.